The "exact" command currently limits its search to the general default node budget, which is tuned for other searches. That cap probably stops exact-cover runs too early, so they come back "undecided". The command should get a much larger default budget, a billion nodes. An explicit --steps value should still take effect.

Right now the "exact" branch passes opt.steps straight into exactCover. When the user gives no --steps, that value is the shared SearchOptions default, which is meant for the other search commands and not for an exhaustive cover check. I want a per-command default. The simplest test is whether opt.steps still equals SearchOptions{}.steps. If it does, I pass one billion (int64_t{1000000000}); if not, I honour the user's value. Changing the shared default instead would also change every other command, and that is unwanted.

There is one edge case. If a user types --steps equal to the default on purpose, it looks the same as "not given" and gets replaced by a billion. I accept that quirk rather than adding a separate "was set" flag. I also update the comment to state the new default. A test should check that "exact" with no --steps uses a billion nodes, and that an explicit smaller --steps is passed through unchanged.